When a USB serial adapter is pulled and plugged back in, the user has to reopen the connect dialog and connect again by hand. The connect dialog needs a user choice to reconnect automatically as soon as the lost port comes back. The choice should be remembered per user.

The document side now keeps a lost link and reacts to a port coming back in PortAppeared. With autoReconnect set, it reconnects at once; otherwise it offers the reconnect in the notice bar. SetAutoReconnect sets that flag, but the user has no control for it yet. The connect dialog builds its form with the address row, the global and warning rows, and then the timeouts group. That form is the natural place for a plain checkbox, so I add one after the warning row. It gets the mnemonic on "c" and a tooltip that explains when it acts.

The header's autoReconnectBox() accessor hands the box to the window. The window fills the box, stores it per user and passes it to the document. That wiring lives elsewhere and still needs a look. I keep the dialog itself free of settings logic, the same way rs485Box is handled. The "&c" mnemonic must not clash with another label in the dialog, which I still need to check. A test should confirm that autoReconnectBox() returns a non-null box labelled "Re&connect automatically" and that its checked state reaches the document's autoReconnect().